The play cursor reported for a looping ALSA-backed buffer sometimes steps slightly backwards, because ALSA's position moves in steps and the clocks jitter. Callers read that as almost a full lap played. The reported cursor should only ever move forward.

In feed(), each pass estimates `heard`, the frames actually played, either from ALSA's report or by extrapolating from anchorFrames and anchorNs. It then stores `(heard * frameBytes) % ringBytes` straight into buffer.playCursor. A fresh ALSA report can land a few frames behind the previous estimate. The cursor then steps back. For a looping buffer, anyone comparing old and new cursors sees wraparound, as if nearly the whole ring had been consumed, and may refill or overwrite data that hasn't played.

I'll keep a running maximum, `published`, local to the feeder loop and starting at 0 like handed. I'll store only that, so the cursor never regresses. Clamping is acceptable because anything behind the published cursor was already handed to ALSA, so overwriting it is harmless. I'm deliberately not touching the anchor or the estimation logic itself.

A test should feed a position sequence with a small backward step and check that playCursor holds and then resumes from the same value. Wrap modulo ringBytes should still behave as before.